When a print job fails, the demo's "Print error!" box gives no reason, though the component reports a description with its error. And when "Save as PDF" succeeds, nothing tells the user where the file went. The error box should carry the component's own description as its detail text. A successful PDF job should name the saved file, both in the completion box and on the status window, without changing that window's layout. A later job sent to a real print queue must not claim to have written the earlier PDF, even though the component still remembers that path.

In this CUPS test file, printAndWait currently collects only the counts of PrintComplete and PrintError signals into Outcome, so the refusedJob test can check that a refusal failed but not what the user was told. I want Outcome to keep the description that comes with the first error, which is the second argument of the PrintError signal. refusedJob can then require that the first message box's informative text equals that description, and that the description is not empty. That way the test pins down that the box repeats the component's words rather than some text of its own.

The less obvious case is the stale path. The component keeps lastOutputPath after a PDF job, and a naive fix would show "Saved as …" whenever that path is non-empty. So I add queueJobAfterPdfNamesNoFile. It points the PDF directory at a QTemporaryDir through kPdfDirEnv and prints to kSaveAsPdfPrinter. It checks that the status label then has a tooltip, and dismisses the status window with command1Click. Next it prints to the "accepting" queue. The test asserts that lastOutputPath is still set, which proves the trap is real, and that the label's tooltip is now empty. The environment variable is unset at the end so other tests are not affected.

The forms themselves probably need to change too. The error handlers should pass the description through as informative text. The completion path should add the file name only when this particular job wrote a file, and should put it as a tooltip on Label1 and Frame1 so the layout does not move. The other test files cover the same behaviour for the start form and the print form, and for the message box's informative field.